Exporting a book with very large sheets to JSON is slow: every cell of every sheet is formatted one after another on one thread into a single growing string. Large sheets should be formatted in parallel, and a caller that builds its own output string should be able to take the text as consecutive runs, each marked as pure ASCII or not, without joining them first. The joined text must be byte-for-byte what the existing whole-book export produces, wherever the work is split.

Today `append_sheet_json` takes the sheet's read lock and runs `write_sheet` in one pass. It writes the sheet head, then all of `ordered_cells()` with a comma before each cell except the first, then the row and column dimensions and the comments. Nothing in that pass can run in parallel. To parallelise it I split it into `write_sheet_head`, `write_cells(cells, begin, end, out)` and `write_sheet_tail`. In `write_cells` the comma rule depends only on the cell's global index (`i != 0`), not on a running `first` flag, so any block of cells can be formatted on its own and the blocks concatenate correctly. I also turn the `data_type` output into a switch that writes fixed literals for the common codes and falls back to `s.string` only for `Other`. That is a cheap per-cell saving in the hot loop.

The public side gets a `JsonPiece` (text plus an `ascii` flag) and `to_json_pieces`. It walks the sheets and emits the head, tail and separator text as small pieces. For a large sheet it gives one piece per block of cells, formatted on the worker pool. A consumer can then skip UTF-8 validation on pieces that are pure ASCII. Each `ascii` flag has to be exact, because the caller may trust it.

The test must pin down equivalence. I build sheets of 7000, 3 and 9001 rows, so block boundaries land at awkward places and one sheet stays tiny. The cells carry a quote that needs escaping, a non-ASCII "é", a date-like string, numbers, a formula and a comment. The expected text comes from joining `append_sheet_json` output inside `{"sheets":[…]}`. Joined pieces must equal it, each piece's `ascii` flag must match a byte scan, there must be more than two pieces, and `to_json` must still give the same string.